The frame edit tool tests build their own scene, open the ZK:CameraFrame options panel themselves, and carry a private set of panel helpers that press controls and set values. The panel tests have nearly the same helpers in a slightly different form. That is two copies of the same test plumbing, with different names and different null handling. I want both suites on one shared camera-frame fixture and one set of panel helpers, with the tool tests keeping their 1280 x 720 camera in 640 x 360 views. The tool tests should check what they check now.

Today FrameToolTest derives straight from ModuleTest. In SetUp it adds "Camera" and "Other" at 1280 x 720, clears the viewports and pushes three 640 x 360 views: perspective, the first camera, the other camera. It then asserts that the master is added and its options open, and keeps the last opened panel. Its C helper dereferences whatever PanelService::Find returns without checking it. Set writes an int and fires the control. Meanwhile FramePanelTest, built on CameraFrameTest, has its own Open, C(panel, id), Press, SetInt, SetFloat and Ints, all but Open taking the panel as an argument. The duplication is the problem. So is the inconsistency: one C checks for a missing control and the other would crash on it.

My plan is to move the panel helpers into CameraFrameTest. The fixture will hold the panel pointer as a member, so the helpers take only a control id. Then FrameToolTest can derive from CameraFrameTest. The obvious alternative is to keep ModuleTest as the base and copy the newer helpers across. That still leaves two fixtures setting up the same master and panel, so I reject it. The catch is the camera size. CameraFrameTest adds "Camera" at a fixed 1920 x 1080, and every tool-test coordinate assumes 1280 x 720, twice the 640 x 360 view. I will make the width and height fixture members that default to 1920 x 1080. FrameToolTest sets them to 1280 x 720 in its constructor. gtest builds the fixture before calling SetUp, and the base's member initialisers run before the derived constructor body, so the override is in place when the camera is added.

The shared SetUp also adds "Plate" at 200 x 100 and pushes one 1000 x 1000 camera view. The tool test replaces the whole viewport list with its three 640 x 360 views, so indices 0, 1 and 2 mean what they did. The third view now shows Plate instead of a second 1280 x 720 camera. It is only used for the "a camera without frames" click, where any frameless camera gives 0, so I can drop the extra "Other" camera. I should say in the class comment that viewport 2 is the plate.

The tool tests then call Open(), Press(id) and SetInt(id, value), and AddFrame uses them too. One thing I give up: the shared Open uses EXPECT rather than ASSERT. A failure to open the panel no longer stops SetUp, and later tests would then dereference a null panel. Either way the test fails, but the failure may be noisier, and I accept that. The old ASSERT_NE on AddMaster goes into the shared Master(); I should check how that call reports a failure.

FramePanelTest loses its private copies. Every C(panel, id), Press(panel, id), SetInt(panel, ...) and Ints(panel, ...) call becomes the id-only form. Ghosted reads the member pointer, and places that used a Panel reference now go through panel->. Snapshot takes *panel. The shared header needs the panels include and <initializer_list> for Ints. The comment on CameraFrameTest should say the camera size is configurable with 1920 x 1080 as the default.

No behaviour under test changes, so the existing assertions are the check. The grab in view 1 at (300, 170) should still hit a 320 x 180 frame, clicks in the perspective and plate views should still return 0, and drags should still move two camera pixels per viewport pixel. The panel suite's geometry checks, such as the panel position from 1920 x 1080 and row offsets, must pass unchanged. That confirms the default size is untouched for everyone else.